The music tests spell out the show's timing as bare numbers: the word, cloud, columns and closing scene starts, the first and last word times, the moment the closing logo leaves the view, and the opening's blur windows. The scenes, the band statistics and the show report keep their own copies, and these already disagree: the report puts the closing's blank tail at 138.9 s, while the tests use 140.4 s. I want every part of the project to read these moments from one place, so that a retimed scene cannot leave a test checking the wrong stretch. The opening check should cover every blur window the scene uses.

Today the test file hard-codes the timing. QuietStretchesStayFaintAndFollowedBandsKeepSounding builds its scene spans from 28.1, 63.0, 41.687, 58.737, 125.2, 140.4 and 83.474. StarsBandIsFaintAndNeverSilentInEveryFrameWithoutWords declares its own local kFirstWord, kLastWord and kCloud. OpeningAccentsSoundInsideEachEarlyBlurWindow carries a private Window struct with three spans: 2.0-2.4, 4.5-5.2 and 7.0-7.6. The comments repeat the same figures, including the 80 x spread after 41.867 s. None of these numbers is tied to the schedule. If a scene moves, the tests quietly check the wrong seconds and may still pass.

The cause is that these moments have no shared home. The schedule header already has kFirstWordStart, kLastWordEnd and sceneStart(). I am adding a TimeWindow type, kOpeningBlurWindows, kOpeningModelGone, kWordBandModeStart with kWordBandModeFactor, and kClosingLogoGone beside them. The scenes, the band statistics, the report and the tests all read from there. The report's 138.9 s and the tests' 140.4 s show the drift has already started. The header's own note on the logo's path gives 140.44 s, so 140.4 is the value I keep.

In the tests I replace every literal with its named form. The word span becomes sceneStart(kWord) to sceneStart(kCloud), with the followed window kFirstWordStart to kLastWordEnd. The closing span becomes sceneStart(kClosing) to kClosingLogoGone. The cloud span becomes sceneStart(kCloud) to sceneStart(kColumns). The old literals probably match those scene starts, but deriving them means no one has to check that by hand. In the stars test I drop the local constants and keep the four quarter-frame phase offsets as they are. I hoist wordsStart and cloudStart into locals, though only cloudStart is used twice in the scene table. I considered keeping a test-local table of times checked against the header. I rejected it because it is still a second copy.

The opening test now loops over kOpeningBlurWindows. That list has a fourth window, from 10 s to the opening's scheduled end, so the test is renamed to OpeningAccentsSoundInsideEachBlurWindow. This is a real widening: the loudest band level must now also be reached somewhere inside that long window. Stepping at 1/kSampleRateHz across it makes the loop much longer, so I should watch the test's runtime. The header says the scene compares these bounds as floats. The test walks them as doubles, which should not matter at this resolution but is worth keeping in mind.

The comments need the same treatment. The stars comment refers to kFirstWordStart, kLastWordEnd, kWordBandModeStart and kWordBandModeFactor instead of quoting seconds, while keeping the 80 x figure as an example. In the band table, the starsAfter reason string is built from the constants with a %g formatter, so it still reads "80 x band texels after 41.867 s". The old kStarsLateFactor goes away. The report prints kOpeningModelGone and kClosingLogoGone through %g and uses them for its designed blank spans. The scenes themselves should probably time their pictures from the header too; I still need to look there.

For tests, the existing assertions are the pin. The word, closing and cloud spans must still meet their band limits at the derived bounds. The stars band must stay faint and never silent on every phase grid before the first word and after the last. An accent must sound inside each of the four opening windows. If all of these pass with derived values, the literals really were equal to the shared moments.